The trim command only takes whole seconds for --begin-time and --end-time, and users want to cut to a fraction of a second, such as "2.5" or "1:02.25". It also works on one explicit list of files. It should accept folders, walk them recursively, keep a log, and behave like the other batch commands. The output folder has to exist beforehand. A RIFF/WAV input keeps its .wav name even after it becomes plain MPEG. The summary line reports what was asked for, not what was actually cut. A selection that keeps nothing should be refused cleanly before anything is written.

Today `ParseTimeText` returns whole seconds. `ChooseSelection` clamps the begin seconds to `report.DurationSeconds` and the end seconds to the duration minus the begin, then converts with `SecondsToFrames`. Any fraction in the text is rejected as "not a time". I want `ParseTimeText` to return milliseconds instead. It takes an optional ".fff" of one to three digits after the last part and pads it to three digits, so ".5" means 500 ms. The existing limit stays on the whole seconds: `kMaxTimeSeconds` still bounds them and the fraction is added afterwards, which lets "9:59:59.999" pass. A trailing dot, more than three decimals or non-digits return nothing. So does a leading dot, because the whole-seconds part is then empty. The usage message and the help text need the new form.

With milliseconds, clamping against `DurationSeconds` no longer makes sense, since that value is whole seconds. I'd rather convert straight to frames with `MillisecondsToFrames` (rounding up) and cap at the frame count. The frame-level clamps that already follow handle the rest: begin to [0, frames], end to [0, frames − begin], so the end gives way. I'm reordering `ChooseSelection` so the auto-silence path returns before it reads the report. I keep the two assignments for time and frames independent. Whether both can be given together is decided by `TrimUsageError`, which I still need to check.

The loop in `RunTrim` does its own bookkeeping. It keeps a map of written outputs, checks destinations, and catches per file. Moving it onto `RunBatch` over `ExpandInputs(files, recursive)`, with `AddBatchOptions(..., with_log=true)`, gives folders, `-r` and a log line per file. The destination logic moves into a shared `Destinations` object under `OutputOptions`. It claims each output under a lock, so concurrent jobs cannot both take the same name. It refuses the source itself, an earlier output, or an existing file without --overwrite. It also creates the sub-folders that mirror `input.relative`. `RunTrim` prepares the --output-dir once up front and fails with status 1 if the folder cannot be made or written. One trade-off: the name now depends on the document, because `SavedExtension` picks .mp1/.mp2/.mp3 for a RIFF header. So the claim happens after `Document::Open` rather than before any reading. I accept that, since nothing is written before the claim. `-o` with `-r` has to be a usage error, as one output cannot take a tree.

The summary line currently prints `selection.Begin` and `selection.End`. For auto-silence those are right, but in general they are what was requested, not what the plan does. I'll build the line from a `Summarise` of the report and the plan, so cut-at-start, cut-at-end and bytes saved match the save itself. The batch log line comes from the same summary.

The zero-kept case is odd today. For in-place saves the "nothing would be left" message is printed after `SaveInPlace` has run, so it depends on that save having declined. For -o and --output-dir there is no check at all. I'll throw `kNothingKeptMessage` as soon as the plan keeps no frames, for every mode, before claiming a destination or saving. The "nothing to cut or clean" path stays for in-place saves that return `kUnchanged`.

Tests should pin down the following:
- Parsing: "2.5" gives 2500, "1:02.25" gives 62250, "0.001" gives 1, and "9:59:59.999" is accepted.
- Rejections: "2.", ".5", "2.1234" and "1:60" are refused.
- Rounding: a fractional time rounds up to whole frames.
- Clamping: a time past the end selects the whole stream, and begin plus end never exceed the frame count.
- Nothing kept: the command fails and leaves the source untouched, including with -o.
- Output folder: a missing --output-dir is created along with -r sub-folders.
- Names: a WAV-wrapped input gets the extension for its layer.
- Refusals: two inputs mapping to one output, and -o with -r.